When the gate is shut, "Calculate" leaves sale figures from an earlier run on screen next to the new figures, so the window can mix old and new results. After any run, a result field that the run did not write should hold nothing, whether the gate was shut or a stage failed.

Right now `calculate` runs `to_run` stages: all of them when `sale_stages_run` allows, otherwise only the first. If a stage fails, it clears the results of stages i up to but not including `to_run` and nothing else. With the gate shut, the sale stages are never touched, so whatever an earlier run wrote there stays. The checker encodes this as intended: `check_run` requires each sale field to equal its value in `before`, and `check_failure` only walks the stages up to `to_run`. Widening the clearing inside the failure branch would not be enough, because a successful run with the gate shut never reaches that branch. So I'll track how many stages completed and, after the loop, clear every stage's results from that point to `stages.size()`. Both outcomes then go through one path.

In the checker, `check_run` will require the sale fields to be empty when the gate is shut. `check_failure` will walk every stage, and the `st >= failing` condition still holds because the failing stage lies within `to_run`. I should check whether `check_failure` still uses its `to_run` parameter elsewhere. A test should run once with the gate open so figures appear, then shut the gate and run again, covering both success and a failure at the first stage.